When a track file records speed in m/s, knots or mph, records no speed at all, or uses a logger's CSV dialect, the generated map shows speeds that are wrong or all 0 km/h. Nothing tells the user why. The tool should have an opt-in auto-speed switch (--auto-speed on the command line, a checkbox in the GUI) that reads such device files. After each run it should also say where the speeds came from, or point out when turning the switch on would have read the file.

Today run_generation_job takes only the job settings and a StatusReport callback. The status line only reports which step is running, so a track read without speeds quietly becomes an all-zero map. A file the plain reader rejects fails with no hint that another way of reading it exists. The loader can apparently already read with auto_speed and returns a LoadReport with per-source counts (recorded_kmh, recorded_other, derived, without_speed, plus unit details). I want the job to pass those facts on. I'll add a SpeedFacts struct and a SpeedNote callback to run_generation_job. The callback defaults to empty, so existing callers keep compiling. The callback gets the facts themselves and not ready-made text, so each front end can name its own switch: the CLI says "--auto-speed", and the GUI quotes its checkbox label. The wording lives in speed_note_text, which both front ends share.

The edge cases are in the facts. With the switch off, I probe a second read with auto_speed only when it could matter: either the plain read threw, or it found no speed at all. When the plain read failed and the probe reads speeds, the note goes out before the exception is rethrown. The probe's own failure just means "no help". With the switch on, the text lists each source, with point counts only when there is more than one source. Tests should pin down the empty text when there is nothing to say, the failed-read message, the all-zero message, single-source text without counts, and the multi-source counts.